The error type carries thirteen kinds, several of which (not-LUKS, LUKS version unsupported, keyfile invalid, keyfile payload size, backend unavailable, udev) no longer fit how the system reports failures. The result is a wider surface than the code needs and messages worded in more than one way. Other layers, such as topology planning, use their own error types, so the CLI has to unwrap and rewrap them by hand. I want a smaller error vocabulary, one consistent way to word OS failures, and early-return propagation that works for any expected-style result, not just ours. The tests should reflect all of this.

Today the error tests walk every kind's fixed message. That includes not_luks, luks_version_unsupported, keyfile_invalid, keyfile_payload_size, backend_unavailable and udev. The debug test pins BackendUnavailable, KeyfilePayloadSize(7) and LuksVersionUnsupported(Unknown). Those kinds are going away from the error header and source, along with the m_size field and the size() accessor. The tests must drop them, or they stop compiling. The remaining cases (io, device_not_found, invalid_device_path, serial_unresolvable, entropy, cryptsetup, other) stay as they are.

The debug test still needs content once those cases go. I want it to cover the two formatting branches that survive in debug(). The first is the Io branch, which prints the OS error text, so Error::io(ENOENT) should read "Io(No such file or directory (os error 2))". The second is the default branch, which debug-quotes the text, so Error::cryptsetup("load: x") should read Cryptsetup("load: x") with the quotes. The ENOENT case depends on the platform's strerror wording and code 2. That holds on Linux, which this device tooling probably assumes.

The TRY macro is moving out of the error header into its own try header. I include that header directly here rather than relying on the error header pulling it in. The point of the move is that TRY is not tied to vl::Result. plan_topology now returns Result, but other layers may still use their own error types. So I add a test with std::expected<int, std::string>. It halves twice through TRY and checks two things. First, 12 gives 3. Second, 10 fails on the second step with "5 is odd", which shows the string error passes through unchanged and is not converted to Error.

Other places need attention too. Error::other with an OsError becomes private, and fail_os becomes io(os_code).context(prefix). Any callers of the two-argument other outside the class need a look. The CLI plan command drops its manual unwrapping in favour of TRY and a present helper. Anything that still names the removed kinds needs checking as well.